The challan list query comes in two forms. The statement that other code can ask for has its stored sums already written out as integers. The list itself runs the form with the sums still unwritten. Anyone who reads, checks or reuses the public statement is therefore looking at different SQL from what the challan list actually runs. There should be one statement, the one the list runs.

Today an anonymous-namespace helper, challanListSums, builds the SELECT with STORED_SUM markers over delivery_entries and the GROUP BY and fyFirstOrder ordering. The public challanListStatement passes that through storedSumStatement with StoredSumRun::Integers. challanList skips the public function and calls the helper directly, so it hands the unexpanded SQL to its reader. Probably the runner it uses writes out the sums itself. The two forms can drift apart, and a test against challanListStatement proves nothing about what challanList runs. I could instead make challanList call storedSumStatement too. But its path already copes with the unexpanded form, and expanding twice is a risk.

So I fold the helper into challanListStatement, which now returns the statement with the sums still to be written out. I drop the wrapper and have challanList call the public function with the same bindings map. The SQL text, bound values and ordering stay as they are; only the expansion step leaves the public function. Every other caller of challanListStatement still needs a look. Any that relied on the integer-expanded form must now expand it themselves, or pass it through the same runner. A test should check that challanListStatement's SQL and values match what challanList executes, for a filtered customer, for a date range, and for no filters.